The journal stamps every entry with the real wall-clock time, so tests cannot control or predict entry times. Other services already take their time from an injected source. The journal should do the same, so that entry times are deterministic in tests and consistent with the rest of the host.

Today Journal::append sets entry.time by flooring std::chrono::system_clock::now() to milliseconds and formatting it as RFC 3339. Nothing outside can steer that time. Elsewhere, TemplateServer, DeviceFactsKeeper and RemoteConfigService are moving to a shared Clock interface, with a ManualClock for tests. I want the journal to take a `const Clock&` too. I am making it the required first constructor argument, ahead of limits and history, not a defaulted one. A default would quietly let code keep stamping real time. The journal keeps a reference to the clock, so the header comment has to say the clock outlives the journal, as the history already does. I also need to check that Clock::now() returns a value formatRfc3339 accepts at millisecond precision.

Every construction site breaks and needs a clock. That includes the archive test, whose journal spans a relaunch, so each run gets its own ManualClock. It also includes the messaging, push, bridge, device-action and analytics fixtures, and the remote-config files test. Fixtures declare the clock before the journal so it is built first. A test can then pin an exact, repeatable time string on an appended entry.